Opening an extension-unit transport for a camera currently does its own work in the extension unit code. For a real camera it opens the node and issues UVC ioctls. For an emulated camera it special-cases the simulated RVX camera behind a build flag. As a result, only that one simulated camera model can answer extension-unit queries, and the emulated device layer has no say. An emulated camera should be able to carry its own extension unit when it is plugged. Opening a transport should go through the same device back end that enumerates and describes video inputs, so that emulated and real devices are handled consistently.

Today OpenExtensionUnitTransport branches on camera.emulated. For an emulated camera it looks up the simulated RVX camera by path, and only when TOVEK_HAVE_SIM_RVX is defined; otherwise it returns nullptr. For anything else it opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and wraps the fd in V4l2Transport. That class retries UVCIOC_CTRL_QUERY on EINTR and rejects buffers longer than UINT16_MAX. The result is that this file knows about both V4L2 headers and the simulator, while device enumeration and descriptor reads already go through the provider. The emulated device layer can plug a device with a node and descriptors, but it cannot attach a control channel, so any other emulated camera simply gets no transport.

I want this function to delegate entirely to Provider().OpenExtensionUnit(camera). It then only needs device_finder.h, and the V4L2 and sim includes go away here. The alternative, keeping the emulated branch and routing only real devices through the provider, would keep the sim coupling and the build flag in this file. Putting the per-device unit on the emulated device record is cleaner. Emulated devices can then carry an extension_unit when plugged. The emulated provider finds the matching video input with the same node and instance check used for descriptors, and wraps the shared unit. The RVX camera plugs itself with a unit that holds it weakly and answers -ENODEV once the camera is gone. The V4L2 ioctl transport, including the EINTR retry and the size check, presumably has to move into the real provider's implementation; I still need to check that it lands there.

Edge cases matter. A device plugged without a unit must yield nullptr. A VideoInputDevice whose path and instance_id belong to different devices must not match. After a pull, opening must fail. A transport that is already open may still reach the unit, and the unit then decides how to answer. The path "rvx-sim:none" should still return nullptr.

Tests need to follow. The extension unit test can no longer fabricate a device with just emulated and path set, so it has to take the enumerated entry whose path equals the camera's node. The /dev/null and nonexistent-path cases belong to the real back end rather than this unit, so I drop them here. A provider-level test should pin down the source factory, the echo through an open transport, nullptr for a mismatched instance and after a pull, and -ENODEV from a gone unit through a transport still held.